When a menu command or any other event handler runs out of memory, the program ends and every open diagram is lost with it. It should instead tell the user that the command did not complete and carry on with the open diagrams kept.

Today a std::bad_alloc thrown from a command handler travels up out of the Qt event loop, and nothing catches it, so the program ends. Command handlers are connected in CMainFrame::ConnectCommands, both through the generic `on` helper and through `onView` for view methods. I want one place that runs a command, catches bad_alloc, reports it through KorvoMessageBox, and returns whether the command completed. I put it in this header next to KorvoMessageBox so that it goes through the modal seam, and tests can see the message text. Commands get wrapped where they are connected, so their reports carry the main frame as parent. Events outside commands get a fallback: CKorvoApp overrides notify and reports with a null parent.

The report can fail too, because showing a box needs memory. So the reporting function swallows a second bad_alloc, and the program goes on without the box. By the time the report runs, the command's stack has unwound, which usually frees enough memory for it. I expose the message as a constant so tests can compare it exactly. A test should throw bad_alloc from a command and check three things: the function returns false, the seam records the message once, and a command that does not throw returns true with no message recorded.